When I step through photos in the album viewer, nothing tells me why Kestrel took a photo, whether a timer or a sound trigger fired it. The capture reason already goes into the photo's EXIF comment, so the viewer should show it on one short, readable line over the bottom of the picture, just above the toolbar. Photos with no comment, or with another camera's comment, should show no line. Odd characters in a comment must not reach the screen.

Today the viewer shows one photo at a time. The view has an image view, a second image view used for the delete animation, and a toolbar with previous, play, next and trash buttons. It keeps no metadata on screen. Kestrel's saver now records an origin in the UserComment tag, so the viewer only has to read it. I'll add a public static `infoText(path)`. It reads the comment with ExifReader and parses it with `PhotoOrigin::reasonOf`. It returns the `kCommentPrefix` plus the reason, or nullopt. Parsing through PhotoOrigin, rather than showing any UserComment raw, keeps comments from other cameras off the screen. It also makes Kestrel's own text come out on one plain line.

The line is a Label, `infoLine_`. It is white 12-point text, centred on a translucent black strip, and hidden by default. It is added after the image view and before the toolbar, so it draws over the picture. Its frame comes from a new `viewerInfoLine()` rect in the screen layout, which still needs writing so that it ends exactly where the toolbar begins and matches its width. `showCurrent` sets the text and hidden state for every photo, and it hides the line when the roll is empty. The accessor `infoLine()` is for tests.

The test stamps five files: one with no EXIF, one with a Kestrel origin, one with a foreign comment, one with a Kestrel comment that contains a newline and an escape sequence, and one with tags but no comment. It then checks `infoText`, the label's hidden state and its text while stepping through. It also checks the geometry: the line sits flush on the toolbar, is as wide as the toolbar, lies inside the picture and is short. A missing file has to give nullopt, not throw.